When a scanned or drawn form is read as a table, a boxed entry with a small caption over its filled-in value, such as "Last name" above "Lindqvist", gets split so that the caption and the value land in separate rows. The label and its answer belong together. Each box of such a form should stay one cell holding both the label and the value, so the extracted table reads as the form does, one entry per box.

Today rowsInside splits a ruled grid row into text rows of its own when it finds two or more text rows, each with text in two cells or more, and no cell's line wrapped into the next. The only check on a cell's own lines that keeps a row whole is wrapped(), which catches a line broken by the line breaker. A form's box breaks this: "Your first name" and "Last name" sit on one baseline, and "Marta" and "Lindqvist" sit on another, so there are two text rows each spanning two cells. None of the lines wrap, so the row gets split and the label is cut off from its value. What does tell a form apart is the size. The caption is set small (6.5 in my case) and the value is set larger. So within a cell's lines I also refuse to split when two consecutive lines differ in size by more than a share of the larger one. I add a constant kOtherSize of 0.15 for that, next to kLeastShare and kSameBaseline, and compare relative to the larger size so the test does not depend on absolute sizes.

A real table's wrapped entry in one type size is left as it is, and so are ordinary rows of figures in a single size. The test builds a frame ruled around one row with a divider at 200. It sets small labels at y=112 and values at 126, then expects a single table whose cell (0,1) reads "Last name Lindqvist". I also update the test's header comment to mention the form case.